A peer block request that passes every check (resource, block id, X-BRANGE, Range) now gets a 501 because the upload is not implemented. The peer should instead receive the cached block's bytes, either the whole block or the range it names. The upload should hold a local upload slot while it runs and be counted.

Today handleBlockRequest validates the peer's request for the "/res/block" and "/res/pieceblock" routes and answers the error cases correctly. Once everything checks out, though, it can only return 501, because there is no single-block engine behind it. I want a helper that takes the validated resource, block id and block size, plus the requesting peer's address, and streams the block through a single-block engine. The engine is entered in proxies_ so the upload occupies a slot while it runs. A matching end callback frees that slot and records the traffic against the peer. I'm reusing the proxies_ bookkeeping rather than writing bytes straight from the cache, so peer uploads count against the same local upload limit as everything else.

Edge cases: a request with no Range should get 200 with the whole block. A range inside the block and an open-ended range should both get 206, and the open-ended one needs a Content-Range such as "bytes 99000-99999/100000". Block 0 spans two digest pieces. The test starts the peer service with the extra flag, drops the 501 row, and checks that the served bytes match the file's bytes at the right offsets. It also checks that the response is chunked and that X-Wavelength is present.